When kessa2json reports malformed input, the message gives only a line number and a byte offset. Users want the column too, in the usual file:line:column form, so editors and CI tools can jump to the fault. The new multi-file --check must also refuse a mistyped option given as an input.

Today `syntaxFailure` counts newlines up to the error offset to find the line and prints "name:line: message (byte offset N)". There is no column. I'll have it ask `kessa::positionAt` for a line and column instead of counting by hand, and print "name:line:column: ...". The byte offset stays at the end, and the header comment must say so. Whether the column counts bytes or characters is up to `positionAt`, and I still need to check that. A test should pin the exact text for an error in the middle of a line, and one at the start of the first line.

The check that an input starting with "-" that names nothing is probably an option lives inside `openInput`. It runs only after `pathExists` fails. The new --check handles several inputs and likely wants that refusal on its own, so I'll move it into `refuseOptionLikeInput`, declared here, and have `openInput` call it. The old code used `front()` with no length guard. The new condition requires at least two characters and that the path not exist, so "-" or an empty string can't trip it. Tests: a missing "-x" input gives "no input file ... (see kessa2json --help)", and an existing file named "-x" is still read.